When a catalogue search matches more copies than the web catalogue is willing to look at, the results pages list only the titles those first copies belong to, and nothing on the page says so. A reader searching with a broad word believes they are seeing everything. When the matching copies go beyond that limit, the first results page should say that only that many copies were looked at and suggest a more specific search word. When exactly the limit matches, nothing should be said. The pages that are served should still be full.

The web catalogue probably caps how many matching copies a search reads before it groups them into titles and pages the titles. I still need to check how the cap is applied in the query. Whatever the cause, the page gives no sign that it was applied. The catalogue then looks as if it holds fewer titles than it does, with no hint to narrow the search. I want the first page to carry the notice "符合条件的馆藏超过N册，只列出了其中N册所属的书目，请输入更具体的检索词。", with N being `web::WebCatalogue::MaxCopiesScanned`.

Counting every match just to decide whether to show the notice would cost as much as the scan the cap exists to avoid. The cheaper way is to ask for one row more than the cap. If that extra row comes back, there is more, so I drop it and set the flag. That gives an exact boundary. With `MaxCopiesScanned` copies there is no notice, and with `MaxCopiesScanned + 1` there is one. The two data rows of `aSearchSaysWhenItLooksAtOnlyTheCap` pin that down.

The trimming must not cut into the grouping. Every copy up to the cap still has to reach the grouping step, so the last page the catalogue serves, `MaxPage`, holds `PageSize` titles. It must also not show the 下一页 link, since no page beyond `MaxPage` is served. This only holds if the cap covers at least `MaxPage * PageSize` copies when each copy is its own title. I should confirm the constants relate that way.

For the test, I make each copy a separate title: no ISBN and a distinct title such as 长河第i卷. That way the copies and titles are one to one and the page counts are predictable. The rows go through `addBookRow` inside one `Transaction`, since the count is in the thousands at most. The search word 长河 is two characters, so the lookup goes through the pair index rather than a plain scan. I check the notice on page 1 for both row counts, and the full last page without a next link in both cases too. That also shows the extra row read for the flag never appears as a listed title.